Today the program keeps its settings and its ports folder next to the executable. Once it is installed system-wide or packaged, that folder is read-only and settings cannot be saved. It should use a writable per-user data location, and the desktop, metainfo and icon IDs should match.

At startup the program takes QCoreApplication::applicationDirPath() and passes it both to QtSerialControl (for the "/ports" subfolder) and to Form1 as the folder holding Setting.ini. The command-line reader's portsFolder() builds the same path on its own. In an installed layout the binary's folder is not writable by the user, so saving fails. I want one helper that decides the data folder from the program folder. Both main() and portsFolder() should call it, so the GUI and the command-line tool agree on where ports live. The program folder is still passed in, probably so a portable copy can keep working beside its executable. I also set the desktop file name so the window matches the desktop entry, the AppStream metainfo and the icon.

If the chosen folder does not exist yet, saving probably has to create it, and that code still needs a look. Because of that, the StartupTest case for unwritable settings can no longer rely on a missing folder. Instead, a plain file should sit where the folder would be, since permission bits do not stop a write when tests run as root. The test should still expect the "设置无法保存：" message twice and ProtocolMode to stay at 0.